The trailing comments in the private members of this class sit in a hand-padded column that is wider than the rest of the project uses. That makes the code disagree with the formatter's style, so any edit nearby produces noisy whitespace churn. Bring the file into the project's standard formatting.

The private block declares fOutage, fMailed, fInFlight, fInFlightOutage, fOutageMailed and fRetryMs. Their trailing comments start in a column padded by hand, a few spaces wider than a formatter's alignment would give. fLastFailure also has its comment pushed out to that column, even though the declaration just above it, fNextTry, has no comment to line up with. The other headers in the project are being brought to the same automatic alignment. In that style, consecutive commented declarations share a column set by the longest one. A declaration that stands apart gets just two spaces before its comment.

I am changing whitespace only. No member name, type, initializer such as fOutageMailed = false or fRetryMs = 0, or comment text changes, so behaviour is untouched and no test is needed beyond a clean build. The way to confirm it is that running the formatter over the file afterwards leaves it unchanged.